Saving the speed-dial file (Default.kw) a second time on the same day replaces that day's dated backup copy with the state from just before the second save. By evening, the copy no longer holds how the file looked at the start of the day. When another program holds the backup open, the later save fails completely with "Kann keine Sicherungskopie anlegen von …" and the user's changes stay unsaved. The day's first backup should be kept as it is. Later saves that day should still rewrite the file and report where the backup is.

Each save copies Default.kw to a backup named with the local date prefix before rewriting it. On a later save the same day, that same-named copy is overwritten, so it holds the state from just before that save (`first`) rather than the state before the day's first save (`kOnDisk`). Because the overwrite is a required step, a backup held open by another program without sharing makes the copy fail. The save then stops before the rewrite: `state.modified` stays set and the only message is the backup error. The user loses the ability to save over something that is not essential.

What I want is that a day's backup is created only if it does not exist yet. If today's copy is already there, the save skips the copy and goes straight to the rewrite. It still reports "Kurzwahldatei … neu angelegt" with the existing backup path, so the user sees the same message shape. This is simpler and more useful than retrying the overwrite or copying under another name, and it keeps one copy per day. Midnight between saves still needs handling. In that case the new day has no copy, one gets made holding the state before the new day's first save, and the tests already branch on `TodayPrefix()` to cover it. A copy from a previous date must never stand in for today's.

For the tests, the first case should check that after a second save the backup still reads `kOnDisk` and that there is still only one copy for the day. The held-file case becomes a success case. With `state.modified` set, the save succeeds while the backup is held, clears `modified`, reports the usual message with the backup path, writes `ExpectedFile(state)`, and leaves the backup unchanged.